When a run on an account finishes, its outcome is copied on its way to the completion callback. That leaves the same result, including any error it carries, held on more than one thread at once. Each outcome should have exactly one owner from start to finish, with no duplicate left behind.

Today `after` is a lambda that captures `result` by value and calls `done(result)`. Handing the lvalue `after` to `pool.submit` copies the whole lambda, `result` included, into the pool's task, and the original stays on this thread for the fallback `after()` call. So a successful submit leaves two copies of the outcome. If it holds an error with shared state, the calling thread and a pool thread both reference it. The `done(result)` call also copies it once more.

I plan to put the callable behind a `std::shared_ptr<std::function<void()>>` and make it `mutable`, so it can call `done(std::move(result))`. Then `submit` only copies a small lambda holding the pointer. Whichever path runs, the pool or the caller when `submit` returns false, it invokes the same single object. The shared `files` vector and the ordering of answer before sync stay as they are. `std::function` still needs a copyable callable, so `result` must stay copyable even though it is never copied now. I still need to check that `done` accepts an rvalue. A test should confirm that the outcome reaches `done` without being copied, on both the submitted path and the stopped-pool path.